When the build runs a task remotely and may also run it locally, the local launcher has no way to be told to give up once the other attempt has settled. Its tool keeps running, and so do any children the tool spawned. The wanted outcome is a launcher that listens on its connection to the build while the tool runs. When told to stop, it ends the tool and everything the tool started, reports the stop as a termination, and keeps the connection usable afterwards.

Right now RunTool only polls the tool's two output pipes, and it passes termination requests to the single child pid it keeps in runningTool. Nothing else can interrupt the wait. A shell that backgrounds a sleep keeps the pipes open through its child, so even killing the direct child would not end the copy loop. That is why a stop has to reach a whole process group. The watched run therefore gets its own group through posix_spawnattr_setpgroup. runningTool stores the negative pid so that PassOn also signals the group, which means its test has to become a nonzero check instead of a positive one.

I'm adding the connection as a third pollfd rather than a separate thread, because the loop already blocks in poll. A Readable callback returns Keep, StopTool or Forget. Forget covers a peer that has gone or a protocol error, and then polling stops on that socket. StopTool sends SIGTERM to the group. After that, poll waits with a grace timeout, StopGraceMs, and sends SIGKILL to the group if nothing arrives in time. The streams are still read to their end, so the exit is reaped normally. The socket stays the caller's and is never closed. The launcher's remote branch supplies the callback, and it records the settled result so that it can exit with StatusOf.

The test should cover both cases over a real socket pair. In the first, the tool ends by itself with exit 3 and the callback is never called. In the second, a byte arrives before the run starts, the script is "sleep 30 & wait", the callback runs exactly once, and the exit code is 128 + SIGTERM. In both cases the client must still be able to send afterwards, and the server must receive those five bytes.